The list of text fields in a combination does not cover the name of the imported file. That text is left out of the shared handling every other text field gets, such as naming, round-tripping and checks. It should be listed alongside the other base texts.

TextosBase returns a vector of entries. Each entry has a label, a number (0 for these), an accessor that returns a reference to a string inside a Combinacion, and a second lambda that prepares the combination. For plain fields like "nota" and "equipos" that second lambda is a no-op. For column texts it sets a related flag first, for example CBAciertosNormales[1][3] = 1. Combinacion has a ficheroImportado string, but no entry reaches it. So whatever code walks this list, probably serialization and text-encoding tests, never touches that field.

The fix is a new entry labelled "fichero importado", built like "nota": an accessor returning c.ficheroImportado and an empty setup lambda, because a stored imported file name probably needs no other state to count. I'm placing it next to the other top-level texts, before the column entries. If something relies on the order, I still need to check it. A test should set ficheroImportado to non-ASCII text, save and reload, and check it comes back unchanged.